Undo history in the scene keeps the old audio of every removed source and every audio edit alive with no limit, so a long session can keep growing memory without bound. The history should keep its old audio within a byte budget. By default that budget is the smaller of 1 GiB and a quarter of physical memory, and it can be changed. When older steps have to be dropped, the user should be told once on the status line. When a single edit cannot be undone at all, the user should be told that too. A drag that ends where it began should leave no undo step.

Today SceneModel::record just pushes each step onto history_, and a continuing step merges into the one before it while a gesture is open. Nothing measures what the steps hold. RemoveStep, ClearStep and an undone AddStep keep a Taken with the source's record, and that record can carry audio data. AudioStep keeps both the before_ and the after_ buffer. All of these keep sample storage alive with no limit, and the user gets no sign of it. undo() and redo() only forward to the history, so the UI has no hook to learn that what Undo and Redo offer has changed.

The history itself has to own the budget, because only it knows which steps it holds. I want each step to report the audio it keeps through an overridable held_audio. That means AddStep while taken, RemoveStep, every entry of a ClearStep, and both buffers of an AudioStep. Old audio that is still playing in the scene should not count against the budget, since dropping the step frees nothing. So I pass the history a callback, live_audio, which collects the SampleStorage pointers of every current source's audio through store_.get_source_audio. The history can then count only the storage that nothing else keeps alive. The budget is set in the constructor from default_undo_budget. That uses sysconf for physical pages and page size and falls back to 1 GiB when either value is not positive. This is why unistd.h is needed.

From here on, push returns how many steps it cut, and record decides what to tell the user. If the step just pushed was not merged and is no longer on top, its own audio alone was over the budget, so I tell kEditNotUndoable. Otherwise, the first time something is cut, I tell kOlderStepsDropped and set told_steps_dropped_, so the user sees it only once. reset() and load() clear that flag along with the history. set_undo_budget tells the same notice when lowering the budget cuts steps. Every change to the stacks calls history_changed(): record, a successful undo or redo, reset, load and set_undo_budget. Notices go through tell(), which logs them and calls the optional notice hook. Both hooks may be empty, so I guard them.

For the drag case, MoveStep and VolumeStep get changes_nothing(), which compares before_ and after_. In end_gesture, if a step was recorded during the gesture, I ask the history to drop the top step when it is unchanged. A drag that returns to its start then leaves the undo stack as it was. Because merging updates after_ in place, the comparison covers the whole gesture, not only the last move.

There are some edge cases. A merged step that overflows cannot have been dropped by itself, so the merge flag has to be part of the not-undoable check. The same storage may be referenced from several steps or from both of an AudioStep's buffers, and the history's accounting has to count it once. The live_audio lambda captures this, and history_ is built in the initializer after store_ and registry_, which keeps that order safe.

Tests should check the following. Fifty typed moves can all be undone, so small steps are never cut. A drag back to its start leaves undo_size unchanged. A thirty-move drag is still one "Move Source" step with thirty announcements. A small budget drops old steps and tells the notice once. An oversized edit tells the not-undoable text. retained_audio_bytes does not count audio that is still in the scene. An end-to-end test should remove a source, press Ctrl+Z in the window and then Save As, and check that the saved names are right.